UTF-8 output can only be appended to a std::string, which checks its capacity and grows as each piece is written. Often the exact length is already known from a measure, or a bound is, so callers want to write UTF-8 straight into a buffer they sized beforehand, through the same calls the other sinks take. The fixed-width code-unit loops that widen ASCII and fill repeated units also need coverage at every short length around their internal steps. That coverage must show they write exactly their units and nothing before or after, because these loops write into exactly sized buffers.

Today there are three kinds of sink. Utf8Sink appends to a std::string&. MeasureSink records the length and the largest code point. UnitSink writes Latin-1, UCS-2 or UCS-4 units into a buffer sized beforehand. The loops behind UnitSink are declared in the header and defined out of line. widen_ascii uses a plain loop up to 16 bytes and a loop the compiler can widen beyond that. fill_units is a simple loop. The KOLVI_UNIT_SINK_LOOPS macro instantiates both.

I want a UTF-8 counterpart to UnitSink, which I'll call Utf8BufferSink. It holds a char* and takes the same calls as Utf8Sink: literal, ascii, text, character, repeat, pieces and repeat_pieces. It exposes position() so a caller can check where it stopped. Each piece is a memcpy. ASCII repeats become a memset, and other code points go through utf8::encode. I considered reserving on the string and appending, but that still checks capacity on every piece. The point of this sink is to write unchecked once a measure or a bound has sized the buffer. That precondition goes in the class comment.

Alongside this, widen_ascii and fill_units leave the out-of-line file and move into text/unit_copy.hpp, which text_sink.hpp will include. The declarations and the explicit instantiations for those two go away. write_text and the piece loops stay where they are. Because the copying will now step through several units at a time, any tail or step mistake would write outside the target range.

The sink-agreement test should run the same script through the new sink. It uses a buffer of exactly expected.size() bytes. It then checks that position() lands exactly at the end and that the bytes equal the expected text. A separate test should cover lengths 0 through 70 for 16-bit and 32-bit units, so every step boundary and the empty case are hit. The output goes one unit past a guard value of 0x55, with slack after it so an overrun stays in owned memory. The test checks the returned pointer, each widened unit, the count of '─' after filling, and that both guards survive. The ASCII input cycles through printable characters so that a misplaced unit shows up as a wrong value.